Operating-system differences leak out of the platform layer. The startup code that chooses the per-user and service data folders, and decides whether a folder is writable, carries its own Windows and Unix branches. The console's editor fallback does too. Nothing offers a plain way to ask whether a window could be opened, for example whether DISPLAY or WAYLAND_DISPLAY is set on Linux. I want these answers to come from the platform layer, so the rest of the program stays free of OS conditionals. Behaviour, folder locations and the TARVEX_SYSTEM_FOLDER override must stay exactly as they are.

Today `userDataFolder` in the startup code picks the folder itself. On Windows it uses %APPDATA%\Tarvex. Elsewhere it uses $XDG_DATA_HOME/tarvex, and only when that value is absolute. Otherwise it falls back to ~/.local/share/tarvex from HOME, and finally to the temp directory. `systemDataFolder` checks TARVEX_SYSTEM_FOLDER first, then chooses %ProgramData%\Tarvex (falling back to C:\ProgramData\Tarvex) or /var/lib/tarvex. `isWritableFolder` requires a directory with at least one write permission bit. After that, Windows tries to create and remove a probe file, because access lists only show themselves when you try, while Unix calls access with W_OK. That last step is why the startup file includes unistd.h. `editedText` in the console code has its own notepad/vi branch.

I'll move these bodies into the platform source unchanged, as `usersDataFolder`, `servicesDataFolder` and `isWritableFolder`. I'll also add `hasDisplay`: it is always true on Windows, and on Linux it is true when DISPLAY or WAYLAND_DISPLAY is non-empty. The startup folder functions keep their names and just delegate, so their callers don't change. The TARVEX_SYSTEM_FOLDER override stays in `systemDataFolder`, because it is a Tarvex policy rather than an OS fact. The editor fallback becomes a constant in the platform header.

The platform source now needs cstdlib, fstream and unistd.h. The files helper moves from util to platform, so every includer has to switch its include. That probably touches more files than these. `dataFolderFor` and `gameFolderCommand` must call the `platform::` version. The platform header should stop pulling in server and services headers, so `portProblem` moves out of the platform and becomes a plain UDP-in-use query there; its call sites need checking.

Tests should pin down the edge cases. A relative XDG_DATA_HOME must fall through to HOME, and empty variables must be ignored. A regular file must not count as writable, and neither must a folder with no write bits. A set but empty DISPLAY must not count as a display.